The fuzz harness's orienting case only exercises resizing an image to a size with an interpolation quality. It never reaches the resize overload that draws through an arbitrary affine transform. That path takes singular, huge or non-finite matrices from callers. It should be fuzzed the same way: any returned image must match the expected pixels, have scale 1, and be oriented up.

Right now `orienting` computes the ceiled `whole` size and bails out if it isn't `affordable`. It then always calls `kp::resizeTo(image, size, quality)` and compares the result against `contextFor(whole, 1)` through `checkMade`, where `made` also requires `image.cgImage()`. The transform-taking overload of `kp::resizeTo` gets no coverage from this case. That overload draws through a caller-supplied `CGAffineTransform` plus a boolean, and it is where odd inputs such as a zero determinant, NaN or infinities are most likely to break something.

I'll pick the quality once, then use `in.flag()` to split between the plain overload and the transform overload, so both remain reachable from one input. For the matrix I build all six components from `in.anyNumber()`. I deliberately don't constrain them, because I want singular and non-finite transforms in the mix. The output size still comes from `size`, so the existing `Expected` from `contextFor` probably applies unchanged, and I reuse `checkMade` with its own label. On top of that, a successful draw has to report scale 1 and `UIImageOrientation::up`; I check that with `KP_FUZZ_CHECK`. It is worth confirming that the overload really promises that for every transform, degenerate ones included.